Checking an invoice with many lines (FaWiersz) is slower than it should be. Every rule that needs a line's net, its tax, its rate or whether it is priced gross parses P_11, P_11A, P_12 and P_11Vat again from text. The rules covered include the PLN tax readings, the left-out sums, BUS105 and the discount-line sign check. Each line's amounts should be read once per invoice and shared by every rule, in invoice order. Every rule outcome must stay exactly as it is today. Plain decimal literals should also stop being parsed twice.

Right now isGrossPriced, lineNetGrosze and lineTaxGrosze each start from the raw line. lineNetGrosze calls GroszeOrZero on P_11 and may call it on P_11A, then ratePercent on P_12. lineTaxGrosze tries ParseGrosze on P_11Vat, calls ratePercent again, and calls isGrossPriced, which parses P_11 and P_11A a second time. readLineAmounts calls all three for each line, and plnTaxReadings, leftOutLineSum, evaluateBUS105 and DiscountLines each call at least one of them. On a large invoice the same few fields are parsed many times. Behind that, ParseExactDecimal runs ParseDecimal before it tries the exact plain path, so a plain literal gets parsed twice.

My plan is one routine that reads a line in a single pass and fills a small value: Net, Gross, Tax, Percent and GrossPriced. readLineAmounts already walks every line, so it stores these values in a new Lines vector on LineAmounts. The rules then read that vector through ctx.Amounts(). I could have cached inside the three free functions or memoised by line address. Building the vector where the bracket sums are built is simpler, and it gives every rule the same reading. The three free functions stay as thin wrappers over the routine, so any remaining callers keep their meaning.

The routine has to match the old logic exactly. A line counts as gross-priced only when P_11 is zero and P_11A is not. Gross is set only in that case, so it is zero whenever a net is present. When only gross is given, net is gross scaled by 100/(100+percent) for a positive percent, otherwise gross itself. An explicit P_11Vat always wins for tax. Otherwise tax is scaled from gross or from net. The old tax code tested percent == 0, while I guard on percent > 0 to match the net branch. For non-negative rates the two agree. Whether ratePercent can return a negative value, and what the old code did then, still needs a look before I rely on the guard.

Rules index the vector by position alongside parseFaWiersze(ctx), so alignment is essential. Each value must be pushed before the bracketOfPercent check that skips lines outside any bracket. Otherwise the indices drift for every later line. I am also assuming that the vector ctx.Amounts() is built from the same parsed lines that parseFaWiersze returns. That probably holds, but I want to confirm it. In leftOutLineSum and evaluateBUS105, the loops over lines become index loops. The count lambda in evaluateBUS105 and DiscountLines' constructor and contains take either an index or a value next to the line, because they still read P_12 text from the line. plnTaxReadings needs no raw line at all.

For ParseExactDecimal I move the ParseDecimal call after the plainExact attempt. As I understand it, every literal that plainExact accepts is one ParseDecimal also accepts. If so, skipping the early validation changes no result, and ParseDecimal still runs for exponents, hex and underscores on the double path. I will keep a short comment saying so, because the order now depends on that.

Tests should check that for net-priced, gross-priced, zero, explicit-VAT and unrated lines, the stored values equal what the old net, tax and gross-priced logic gave. They should check that a line in no bracket still takes its slot, so a line after it lines up with the right value. BUS105, the left-out sum, the PLN readings and the discount sign check should give unchanged outcomes on mixed invoices. ParseExactDecimal should return the same results for plain, signed and exponent inputs.